The C++ sources mix brace styles. Function and constructor definitions here put the opening brace at the end of the signature. The project's wanted style puts the opening brace of a function body on its own line. Some short aggregate declarations are also squeezed onto one line. The goal is one consistent layout across the test fixtures, schema code, security-code hashing and tests, with no change in behaviour, so that future diffs stay about content and not layout.

In this fixtures file every function definition opens its body on the signature line. That covers SetupIn, CopyFolder, DefaultTemplate, DataDir, the DataFolder constructor, and the accessors databaseFolder, programFolder, databasePath and setup. The same pattern appears in the catalogue tests, the deletion tests, the schema loading functions and the security-code hashing helpers. The style we want gives a function body's brace its own line. Lambdas stay untouched: the one inside DefaultTemplate and the check and run lambdas in the deletion tests keep their braces inline. Empty constructor bodies such as CreationError's get split into an open and a close brace on separate lines. A one-line anonymous struct like the links table in Populate is expanded so its member declaration gets its own line between the braces.

I could patch files by hand. That would drift again. It is better to do this as one mechanical reformat that follows a formatter setting for function braces. That also explains why the anonymous struct changes, which is a side effect of the formatter and not a hand edit. Probably the formatter configuration file needs the matching option. That still needs a look before I run it, so the result can be reproduced and CI or editors do not undo it.

The edge cases are about not changing meaning. Statements, string literals including the Greek test data, the namespace layout and comments must stay byte-identical apart from whitespace. No new test is needed. The existing suite, including the Catalogue and Deletion tests, should build and pass unchanged, which shows the reformat touched layout only.